Two of the benchmark programs, the link benchmark and the cycle benchmark, each carry their own copy of the code that runs a sensor simulator in a forked child process and measures this process's CPU time. The copies are almost the same. They differ only in how each one sets up the simulator's options. Any fix or change to the fork, pipe or shutdown handling has to be made twice, and the two copies can drift apart. The benchmarks should share one implementation of the child simulator and the CPU-time measure, and their behaviour and output should stay the same.

Today bench_link has a ChildSim class whose start(paced, turnaroundMs) opens two pipes and forks. The child closes the unused ends and calls a static serve(). serve() builds hxsim::Options, starts a SensorSim, writes the slave path plus a newline to the path pipe, and then blocks reading the control pipe until it reaches EOF. It then stops the simulator and calls _exit. The parent reads the path, strips trailing newlines, and fails if it read one byte or fewer. The destructor closes the control fd and then waits for the child. bench_cycle has the same class, with start(paced, baudIndex). Its serve() starts from optionsForFamily(1) and forces the turnaround to zero. Both files also define the same CpuSeconds() on top of getrusage(RUSAGE_SELF).

The duplication exists because the options were built inside the child, so each file baked its own parameters into the class. Only the options differ between the two. The fork/pipe/EOF protocol and the CPU measure do not. So the natural cut is a shared ChildSim in a bench namespace, in a new header, whose start() takes a ready-made hxsim::Options. Each benchmark keeps a small local SimOptions() helper that builds its options. In bench_link that means baud index kBaudIndex115200 plus the paced flag and the turnaround. In bench_cycle it means family 1 with the given baud index, the paced flag and a zero turnaround. I considered keeping per-benchmark start signatures, or templating serve(), but that brings the divergence back. Passing a plain Options value across the fork costs nothing, because the child gets a copy of the parent's memory anyway.

CpuSeconds() moves next to ChildSim as bench::CpuSeconds. It must stay RUSAGE_SELF and not include children, because the simulators run as children and the figures are meant to cover only the benchmark's own process. The old comments said exactly that, and the shared version should keep the comment. bench_cycle's Sleeps() uses ru_nvcsw and only appears in that file, so it can stay local.

There are edge cases I must carry over unchanged. The child has to _exit rather than return, so that it never runs the parent's destructors or the toolkit's state. The child has to close its copies of the parent-side fds, or EOF on the control pipe will never arrive. A path read of one byte or fewer counts as failure. The destructor closes the control fd before it calls waitpid, so that the child unblocks and exits. The comment in bench_link's main still holds: both simulators are forked before the toolkit starts threads of its own. The shared class does not change that ordering, but the call sites must keep creating the children first. The class holds raw fds and a pid, so copying it would double-close and double-wait. Making it non-copyable in the shared header is probably worth doing.

Beyond these two files, the new header needs a home and a build entry so that both benchmark targets compile it or include it. It will need the headers for getrusage, fork/pipe, waitpid and the simulator. The includes these files currently pull in for those calls should be checked, and the ones no longer used should be dropped. Any other benchmark that still has its own copy should be looked at too.

To test this, I run both benchmarks and confirm that each child starts, that the reported path is non-empty with no trailing newline, and that the figures for CPU time, exchange count and latency are in the same range as before. I also confirm that the process exits cleanly with no zombie or hung child once the ChildSim objects are destroyed. A bench_cycle run with --only unpaced checks that the paced flag and the zero turnaround still reach the simulator.